The text display's 2D word drawing computes each glyph's screen rectangle inline while it draws. Tests can only see draw records, so there is no direct way to check where glyphs land, how scale, spacing and kerning move them, or how big they are. I want the glyph placement for a word exposed so it can be tested without a camera or raster. Drawing output must stay exactly as it is.

Today DrawWord returns early when there is no font or no raster. It sets up a RenderStateSaver with linear texture filtering and walks the word with font->WalkText. For each character it asks GetGlyphSize, skips characters that have no glyph, fetches texture coordinates, and draws a textured rect at the pen position scaled by sx and sy. The 3D display already has a PlaceWord that fills quads and walks the same way, so the lookup logic is duplicated. I'll give Font a WalkGlyphs helper that hands over only characters that have a glyph, along with their size and uv. Both displays will use it. The 2D side gets a const PlaceWord that fills GlyphRect entries and only needs a font, not a raster, so tests can call it on block fonts. DrawWord then places the word and draws each rect. It still bails out when there is no raster, and it still saves and restores states around the draws.

Edge cases: with no font, PlaceWord must clear its output and return nothing. Glyphless characters such as blanks must add no rect. The out vector must be cleared first so callers can reuse it. Tests should pin down the pen-relative x positions under non-unit scale with spacing and kerning, and the size scaled by sx and sy. They should also check that drawing keeps one quad per inked character and leaves the render states as it found them.